When the program is installed rather than run as a portable copy, its data lives in the user's data folder, but the About dialog only shows the program folder. Users cannot tell where their notebook is kept, which matters when they back it up or move it to another computer. The About dialog should name that data folder and let users open it.

The About dialog builds its rows with addRow: website, the program folder as a TVelkLinkLabel that opens the folder through TxWin::Shell_OpenFolder, and then the notebook file or server description. For a portable copy the data sits beside the program, so the program folder is enough. An installed copy keeps its files under App->GetDataDir(), and nothing in the dialog points there. Other places, such as the default database path, probably now resolve to the data folder as well, which makes the gap more visible.

I add a row only when App exists and App->GetIsPortable() is false, so portable users see no redundant line. The row follows the pattern of the program-folder row: a clickable label that opens the folder, captured by value in the lambda. It gets the object name lblDataDir so tests can find it. The header gets a lblDataDir member, initialised to nullptr, which stays null in the portable case. A test should check that the label exists with the data path in a non-portable setup and is absent in a portable one.